The print failure messages are duplicated. Two programs, the document viewer and the calculator's report form, each keep their own copies of the same nine printer and print-job texts. Examples are "Yazıcı bulunamadı:" and "Baskı işi iptal edildi:". Each program also builds a table of these texts to pass into the shared print component. The copies have to be kept in sync by hand, and any new program that prints must repeat the whole setup. These texts should live once, with the print component. The shared message builder should then need only the outcome, the printer's name and the scheduler's details.

Right now baski::Ileti takes a baski::Metinler struct holding nine const char* pointers, one per failure Sonuc, and picks one from it. In this file I build kBaskiMetinleri from the catalogue's metin:: constants and pass it into the Gonder callback. The calculator form builds an identical table from its metinler:: namespace. The strings are the same in both texts files, so the struct only exists to let each program supply its own wording. Nobody uses that freedom. It just doubles the upkeep.

I'll move the nine strings into a component-level header, BaskiMetinleri.h, under a baski::metin namespace. Ileti can then read them directly, and I can drop the Metinler struct and its parameter. Keeping the struct and filling it once inside the component would still leave callers building or naming a table for no gain. So I'd rather shrink the signature. Both programs also use kYaziciYok and kYaziciDurmus outside Ileti, on the non-CUPS path where kayit::YaziciDurumu reports the queue as Yok or Durmus. In BelgeyiBas these become baski::metin::kYaziciYok and baski::metin::kYaziciDurmus. Because this file still uses the unqualified metin:: for kYazdirilamadi and kPdfYazilamadi, I need to watch that the catalogue's metin namespace and baski::metin don't get mixed up here. The qualified name avoids any ambiguity. The duplicates come out of both texts files, while the strings that stay program-specific remain where they are.

Other callers of Ileti, if any, must drop the first argument. The catalogue and calculator headers should no longer define these names. A test should check that Ileti returns empty for Basildi. For each failure it should return the matching text, a space and the printer name, with the details on a new line only when they aren't blank after trimming. This way both programs show the same wording as before.